The dealer simulator code and its tests do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, some lines run well past the width the rest of the code keeps to, and a few short helpers are squeezed onto one line. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. The simulator's fault description, the simulator itself and the request tests should read as the formatter would leave them, with no change in behaviour.

Today the `SimFault::Kind` enumerators carry comments aligned by extra spaces into one column. `refusal(const QString &msg)` builds, fills and returns its value on a single line. The declaration of `reply(...)`, whose `contentType` defaults to `QByteArrayLiteral("application/json; charset=utf-8")`, is broken by hand, which is not how the formatter breaks it. The other simulator sources show the same pattern: padded comments on `SimRecordedRequest` and the `DealerSim` test hooks, and constructor initializer lists spread over several lines even where they fit on one. In the tests and in `replyForFault` and `handle`, some lines run longer than the formatter allows.

The fix is to run the project's formatter over these files, not to tidy them by hand. Hand alignment is exactly what drifts, so I give each comment a single space before `//` and let the tool choose the line breaks. The breaks it picks can look odd. It puts the return type `static SimFault` alone on a line above `reply(`, and it moves the right-hand side of `reply =` below the `=`. I keep those breaks anyway, because tuning them by hand would only be undone on the next run.

Nothing here may change behaviour. The enumerator order in `Kind` must stay the same, since values and switch cases depend on it. The default content type, the literal bodies such as `{"Status":"0"}` and `{"Result":0}`, the 400 reply text and the test JSON strings must stay byte for byte. No separate test is needed. The existing simulator tests should pass unchanged, and a second run of the formatter over these files should change nothing.